The side chart misbehaves at extreme inputs. A chi-square with 2147483647 degrees of freedom, far out on the axis, should still draw its full density curve and the hatched upper tail. Tiny y-axis heights such as 0.000002 currently get an automatic label format. They should show their real decimals, with a left margin wide enough to hold them. Once the tab returns to its own range, the chart's usual margin should come back.

Today `NearestSample` clamps `x * per_unit` to ±1e6 and rounds it to a `long`. For a chi-square with 2147483647 degrees of freedom, the range starts above 2.1e9, so both `first` and `last` get pinned near the clamp. The loop then draws essentially nothing, or samples far from the real range. I'll make sample numbers doubles, rounded with `nearbyint`. I'll keep an integer count of at most `kMaxSamples` + 1 and compute x as `(first + k) / per_unit`. That keeps hatch lines anchored to global sample positions when the range moves. A non-finite span gives zero samples. A negative span clamps to -1, which also makes the count zero. Moving the origin instead would break that anchoring.

`YDecimals` currently returns -2 (automatic) above three decimals. So heights of wide densities lose their precision. I'll clamp decimals to between 1 and 8. In `SetRange`, each decimal beyond three widens the left margin by `kDigitWidth`, measured against the previous decimal count, so going back to fewer decimals returns exactly that width. It only happens when decimals actually change. The tab's own range uses 1 decimal, so it restores the original margin.

Tests should pin three things. The huge-df case has x low above 2.1e9, at least 700 curve points and red tail lines. Drawing the wide plot grows `MarginLeft`, and redrawing the narrow one restores it exactly.